When a protected-memory read adds to a device's existing store, the device's info file is rewritten every time, even when the read stored no new document. Its counters are taken straight from the device. A device that reports fewer daily reports, or an earlier last document, than the store already holds pulls those numbers back. Certificates and document files are also recreated by truncating first, so a failed rewrite can leave a file stored earlier empty.

The wanted behaviour:
- The stored counters never fall behind what the store holds.
- A read that adds nothing leaves the info file exactly as it was.
- Files stored before stay whole.

Today, in `Execute`, the replacement path saves `Device.Info` into the new device folder. The other path, which adds to the store in place, calls `FDeviceInfo->SaveAfterStore(StorageFolder)` unconditionally. Afterwards, if the read is not a backup and either is not clearing or had no store before, `NoteWhetherNothingNew` compares the stored ids with `FEarlierIds`. The internal-storage reader's `ReadCard` follows the same shape, and there the note is taken after the skip warning is logged. So `FNothingNew` is only worked out after `Device.Info` has already been written from whatever the device reported. Nothing stops `LiczbaRaportowDobowych` or `OstatniJPKID` from going down.

For the adding path, I want one routine that both readers call instead of `SaveAfterStore`. It first reads the stored ids once. It decides "nothing new" from them through a small `NothingNewAmong` predicate, which `NoteWhetherNothingNew` also uses, so the rule lives in one place. It then raises the counters, and it saves only when something new was stored. Both readers can share this because it belongs on the base class. The later note in `Execute` is then needed only for the replacement case, so its condition becomes `replacement && (!clear || !FStoredBefore)`. In `ReadCard`, the note moves inside the replacement branch for the same reason. Simply skipping the save when nothing is new would not be enough: a read that does add documents could still carry lower counters from the device.

The counters come from two sources. One is the earlier `Device.Info` in `GetDeviceStorageFolder(false)`, loaded into a fresh `TDeviceInfo` built from the same config string. I take the larger daily-report count and the larger last JPK id, but only when `NumerUnikatowy` matches, so another device's file never lends its numbers. The other is the highest id actually in the store; it raises `OstatniJPKID` whatever the earlier file said.

The edge cases:
- **Unreadable earlier file.** The load may throw partway. I catch the exception and rely on the unique-number check, so partly read values are used only for the same device.
- **Unreadable or empty store.** An unreadable id set yields `nullopt`, and an empty set has no maximum, so neither touches the id.
- **No earlier ids.** When the store is unreadable or `FEarlierIds` is missing, `NothingNewAmong` is false, so the file is saved as before rather than silently kept.

The file writes are the other half. `SaveCertificate` and `WriteWholeFile` open with `Truncate`, so a write or flush failure after truncation leaves a previously good certificate or document empty. A read that adds meets exactly those files again. Both should go through a shared `WriteStoredFile` helper that never empties a stored file by rewriting it, and that returns a reason string for the existing `EPMFileError` message. I still need to check how it handles a file that does not exist yet, and whether anything else writes into the store with `Truncate`.

Tests should pin down several behaviours:
- An adding read that stores nothing new leaves `Device.Info` byte for byte unchanged and still reports the nothing-new message.
- An adding read where the device reports lower counters keeps the earlier higher values.
- An earlier `Device.Info` with a different unique number is ignored for the counters, while the stored maximum id still raises `OstatniJPKID`.
- A corrupt earlier `Device.Info` does not abort the read.
- A first read of a device through the replacement path still gets the nothing-new note, in both readers.
- A write failure on a certificate that already exists leaves its old contents intact.